The batch tool can fail partway through a run because an output path is unusable, or it can leave half-written files behind when it is interrupted. Bad output paths should be reported up front. An interrupt or crash signal should not leave partial outputs on disk.

Right now main parses the options and goes straight into RunPipeline inside a try block. A bad output path only shows up when a file is actually written, after the whole image pipeline has run. The old WriteFiles in the pipeline streamed the CSV straight to the target with an ofstream, so a failure or an interrupt could leave a truncated file. Side outputs and scripts now go through WriteOutputFile, which probably writes to a temporary file and then puts it in place. That makes the temporaries the thing to clean up.

So main does two things before any work starts. It registers RemoveTemporaryOutputsOnSignals as its very first action, so a signal at any later point removes the temporaries. After parsing, it runs CheckOutputPaths(options, std::cerr) and returns that code whenever it is not kExitDone. Checking paths in main, and not in RunPipeline, keeps the pipeline free of upfront validation and keeps the check outside the exception handler. Tests should cover three things. An unwritable output directory makes the tool exit with the check's code before the pipeline runs. An interrupted write leaves no stray temporary file. Valid paths still reach RunPipeline.